Loading large files through the data reader is slower than it needs to be. Every small value read ends up asking the underlying device how many bytes it still has, and for a file that means a system call each time. Reading should cost only the buffered reads themselves, with the same bounds checking and the same failure on truncated input.

Right now TDataReader keeps a QByteArray buffer over a QIODevice. bytesLeft() adds the buffered remainder to m_device.bytesAvailable(), and require() checks count - buffered against bytesAvailable() before it refills. takeBytes() also calls bytesLeft() before calling require(), so a single read can query the device twice. On a file device that query costs a system call, paid for every value. I'll take bytesAvailable() once in the constructor, keep it in a new m_unread member declared in the header, and subtract whatever each m_device.read() actually returns. I'm tracking it myself instead of caching and refreshing it now and then, because the reader is the device's only consumer here and the count stays exact.

With that in place the check in takeBytes() adds nothing, since require() already fails when count - buffered exceeds m_unread, so I'll drop it. I'll also clamp the refill size to m_unread so we never ask for more than remains. That needs <algorithm> for std::min. The m_buffer.size() < count check stays, so a short read still fails. This assumes nothing else reads from the device while the reader is alive, which I should confirm at the call sites. Tests should cover reading exactly to the end, a value running one byte past the end failing, and bytesLeft() staying correct across buffer refills.